When a parent double-taps "add to family", the same pairing code is claimed twice. The first claim links the child and returns 200. The second, which may arrive while the first is still running, is refused with 409 "Этот код уже использован. Попросите создать новый QR-код." The app then shows an error even though pairing worked. A repeated claim from the family that used the code should get the same 200 answer as the first claim and leave the family unchanged. Anyone outside that family should still get the 409.

Today a pairing code is single-use for everyone. The existing ten-minute test shows this: mama claims the code and gets 200, then claims it again and gets 409 with the "already used" message. The server cannot tell a repeat of its own successful claim from a stranger trying a spent code. A double tap on the phone therefore ends in an error screen, even though the child was paired. To fix this, a used code has to remember which family claimed it, and a repeat from that family has to return the first answer. The ten-minute test then needs to use papa for the reuse check, because mama's repeat will now succeed.

I want the repeat to match the first answer exactly, not just return some 200. That means the same member id and the same JSON body, and the family text must read the same before and after. A repeat must not add a member or touch anything else. The comparison has to work on the code as the server normalises it. A claim presented as " zanbeck://pair?token=…\n" should be recognised as the same code and get the same reply. So the lookup should run after the token is extracted and trimmed. Comparing the raw string would miss this.

The hard case is concurrency: two claims for one fresh code arriving at almost the same moment. If the used check and the marking of the code are not in one step, both claims could pass and double-insert, or the loser could see "used" and return 409. The claim needs to be serialised per code, probably inside the same transaction or lock that marks the code used. That way the second claim either waits and then sees a claim by its own family, or finds the code already claimed and answers as a repeat. Another family claiming after the race must still get 409, and the refused-half-way case must still leave the code unused.

Tests should cover several things. The plain repeat and the URL-wrapped, whitespace-padded repeat must both return the first body. The family must be unchanged after them. Papa must get 409 with the message and keep one member. Two threads racing on a second child's code must both get 200 with that child's id. Mama's family must end with three members, and papa still gets 409 on that code. The harness needs a helper that makes a pairing code for any child's token, not only the default kid's.